When a world ends with a reward chest, the covenants are not ended, and the player's game-result tallies are not updated. A conquered world or an ally's win should count toward the player covenant's results. This should happen even when spawn or database data is missing, so the counts stay correct.

Right now offerRewardChest returns early unless the player's covenant, the SpawnSystem and the Database all exist. After that, a comment says that ending the covenants and counting the result "come with the player's covenant." So nothing actually ends the covenants here, and no result is recorded. The fix is to split that guard. Only a missing player covenant should stop everything. Once the covenant is known, I call endAllCovenants. Then, if it is a PlayerCovenant, I add 1 to funStats: kWorldsConquered for a large chest, kWorldsAllyWin otherwise. Only after that do I bail out when spawns or db are missing, before the chest-choosing work.

I reach the covenant through dynamic_cast rather than isPlayerCovenant, because funStats lives on the subclass. The header gains the game-result indices, and the include goes in. I should check that the include is not duplicated. Tests should pin three things: a large chest bumps the conquered count by exactly one, a small chest bumps the ally-win count, and the counting still happens when the SpawnSystem or Database is absent.